The steady-sine renderer works one lane at a time. It gathers every anchor phase into a scratch array, takes the sines in a loop, and then runs the per-lane recurrences as nested scalar loops. Each sample's four lanes are really one value, but the compiler is left to rediscover that, and the staging arrays get in its way. I want the four lanes of each sample computed and stored together as a single wide value, so that this hot per-sample path is cheaper. Its output must still track the true sine as closely as it does now.

Today `steadySines` builds a `cycles` array of `(2 * spans + 1) * laneWidth` doubles. It holds each span's first two phases per lane, then each lane's half step. The code runs `sineOfCycles` over that whole array and derives `twiceCosine` per lane from the half-step sines. It copies the anchors into `before[spans][laneWidth]` and `now[spans][laneWidth]`, then runs the recurrence `next = 2 cos h · now − before` inside a triple loop over sample, span and lane. Every lane is handled on its own, and every float store is a separate scalar cast. The four lanes of a sample are contiguous in both `phases` and `y`, and `steps` holds one entry per lane. So the natural unit is one value of four doubles, not four scalars pushed through arrays.

I'll use the GCC/Clang vector extension: a 32-byte vector of four doubles, plus a four-float vector for output. A 4-by-4 layout means I should assert `laneWidth == 4`, so a later change to the lane count fails loudly instead of silently misreading memory. Loads and stores go through `std::memcpy`, which makes no alignment promise about `phases`, `steps` or `y`. The float store uses `__builtin_convertvector`, which rounds the same way the scalar `(float)` cast did. I could keep the arrays and hope the vector clones catch it, but the scalar shape is exactly what isn't paying off, and explicit vectors make the intent unambiguous.

`sine` has to serve both the scalar caller and the vector one, so it becomes a template over the value type. The arithmetic is all `+`, `-`, `*` with scalar constants, which the extension broadcasts, so the body barely moves. The exception is the parity step, where `std::abs` has no vector overload. `k − 2·round(k/2)` is only ever 0 or ±1, so its square equals its magnitude, and the sign correction keeps its value by using `parity * parity`. In `sineOfCycles` the `nearest > x ? nearest - 1.0 : nearest` select works elementwise on vectors, so the floor-by-rounding trick carries over unchanged. The existing single-value `sines` path should still instantiate the double version, and I need to check that it still compiles and behaves identically.

The restructured loop computes `step = steps * scale` once. Each span's anchors become `sineOfCycles(phase * scale)` and `sineOfCycles(phase * scale + step)`, and the half step becomes `sineOfCycles(step * 0.5)`. This is mathematically the same as before, but `(phase + step) * scale` turns into `phase * scale + step * scale`, so the rounding can differ in the last bit. A span starting past `n` still clamps its anchor to `n - 1` and writes throwaway samples into `y` as before, so buffer sizing assumptions are unchanged. The recurrence keeps the spans interleaved, so the two chains still run side by side.

Beyond `sine` and `sineOfCycles`, nothing else in this file needs a new signature. `steadySines` keeps its interface, so callers need no change. I should still check that the vector-clone attribute on a function that now uses explicit vectors doesn't upset any target the project builds for.

Tests should compare `steadySines` against a reference sine of each lane's phase for several `n`, including `n` smaller than one span and `n` equal to the full chunk. Phases should cover the first second and very large values, hours in, to confirm that whole cycles are still stripped correctly. Comparisons should use a small tolerance rather than bit equality, given the reassociated anchor phase. A separate check should confirm that the scalar `sine` still matches its previous results, covering both parities of `k`.